The test suite's bounded waits use fixed timeouts that are tuned for a normal build. Under slower builds such as sanitized or instrumented ones, waits like this transport test's `WaitUntil` can expire before the condition holds, and tests fail spuriously. Deadlines should stretch on slow builds while staying unchanged on normal ones.

Right now `WaitUntil` in this transport test computes its deadline as `Clock::now()` plus exactly `timeoutMs` milliseconds. It then loops, checking the predicate under `m_section`. The budget is the raw caller value, so a build that runs much slower hits it even though nothing is actually wrong. The same pattern appears across the test support code: socket receive helpers, the HTTP request helper, the device client and the connection tests. It makes more sense to route them all through one shared scaling helper in `support/Deadline.h` than to raise individual numbers here and there.

Here that means including the header and wrapping `timeoutMs` in `test_support::DeadlineMs` before it is turned into milliseconds. The loop and the predicate check are left as they are. Only the length of the budget changes. On a normal build the scaling should probably be the identity, so tests that rely on a prompt failure keep behaving as they do today. A test should check that a predicate which becomes true late still succeeds on a slow build, and that a predicate which never becomes true still returns false.